Two test files each carry their own identical copy of a fake key-creation call that refuses any key whose last name is "locked". They stand in for a key the system won't let us open. The copies can drift apart, and each new test that needs the refusal would add another. We want one shared version in the test helpers that every import test uses, with unchanged behaviour.

Today the export/import test and the script import test each define a local `IsLocked` and a `DenyLocked` with the `RegCreateKeyExW` signature. The check lowercases the path and accepts either the whole path "locked" or a path ending in "\locked". On a match it returns ERROR_ACCESS_DENIED; otherwise it forwards to the real `RegCreateKeyExW`. Both tests put it into `reg::Api::CreateKeyEx` behind a `reg::ScopedApi`. The code is duplicated word for word, apart from one comment.

I'm moving it into the `test` namespace of the shared helpers as `test::CreateKeyDenyingLocked`, declared in the helper header with a comment on what it refuses. I'm folding the two functions into one body, because nothing else needs `IsLocked`. Since the helper source now calls `towlower`, it needs `<cwctype>`. I'm also making a null `sub` count as an empty path, not locked, which matches the old `sub &&` guard. The match stays exact: "locked" alone or a "\locked" suffix, in any case. So "lockedx" or "below" under a locked key still go through. In the script test, "locked\below" is not refused by this call itself, so whatever happens to it there depends on the importer and still needs the existing assertions. Both tests swap only their assignment to `CreateKeyEx`. Their expectations, such as the `ERROR_ACCESS_DENIED` code and the rest being imported, stay as they are and are what keeps the behaviour pinned.